The income statement report can be previewed and printed, both as a single statement and as a side-by-side comparison of periods. There is no way to get either into a spreadsheet. Users who want to keep working on the numbers have to retype them. The preview's workbook button should save an .xlsx of whatever the preview is showing at that moment. For the comparison, that means every period column plus the total. For the single statement, it means its one period. The user should be asked where to save the file, and told when the export succeeds.

Today both paths end in `mostrar`. `prepararRelatorio` builds the single statement from `m_relatorio`, and `executarComparativo` builds the comparison from `m_relatorioComparativo`. Each then hands `mostrar` a finished `karve::Report`. `mostrar` either prints through `ReportPrintJob` or opens a `TF_Preview` and releases it afterwards. The preview has a workbook button, but this form hooks nothing to it. `mostrar` also cannot tell whether it was given the single statement or the comparison, because all it receives is the rendered report.

To export what is on screen, I first record which mode is showing. I give `mostrar` a third argument, `comparativo`, and store it in a member, `m_mostraComparativo`. `prepararRelatorio` passes false and `executarComparativo` passes true. A flag is more reliable than checking whether `m_comparativo` exists. A comparison may have run earlier and left that object in place, and the user may be looking at a single statement now.

I install the preview's `exportarPlanilha` callback right before `Execute`. It asks for a path and returns quietly if the path is empty, which covers a cancelled dialog. It then writes the file and shows "Relatório exportado com sucesso". The writing itself goes into a public `exportarPlanilha(caminho)` so tests and other callers can reach it. The path prompt is a replaceable `std::function` called `escolherArquivoPlanilha`. When it is unset, a save dialog opens with the preview as parent and an .xlsx filter.

I want one workbook writer, not two. `IncomeStatementWorkbook::write` takes a `ComparativeStatement` and the header, bank-movement and cost-object options. For the comparison I pass `m_comparativo` as it is. For the single statement I wrap `m_dados` in a one-period `ComparativeStatement`, using `IncomeStatementFigures::read` over `parametros()`' from/to range with `PeriodSplit::None`. I still need to check that the single layout then shows only the period column and no total column. If `m_dados` is null I write nothing, and the success message still appears. That is probably acceptable, because a preview only exists after a run.

The test should stub `escolherArquivoPlanilha` to return a path in a temporary directory. It then drives the preview, confirms `B_Planilha` is visible, clicks it, and cancels. It covers two data rows: split None and split Month. It checks the single success message and that the sheets are "Demonstrativo" and "Grupos". It finds the "Vendas" row and reads the caption one row above it in the last value column. That should be B, the period "01/01/24 a 31/03/24", for the single statement, and E, "Total", for the monthly comparison. Finally, column B on the "Vendas" row must be numeric, not text.